Closing all MCI devices at once, or tearing down the device table, can stall the user-interface thread. Every sequencer whose sound server has stopped answering waits its own half second, one after another. With several such devices the pauses add up. Ending them all should cost one half-second wait at most.

Today "close all" clears devices_, and the map's own destruction works the same way. Each MidiSequencer destructor then runs in turn. Each one sets closing, wakes its thread and waits up to kEndWait for it to finish. When outputs block, those waits run back to back, so N stuck devices hold the UI thread for roughly N half-seconds. The sequencer can now begin its end without waiting, through BeginEnd, and its destructor waits only until the deadline that BeginEnd set.

So I'll add a private CloseAll. It calls BeginEnd on every device's sequencer first and clears the map after that. All the deadlines start at nearly the same moment, and the destructors, taken together, wait about one half second. Both "close all" and a new ~Devices use CloseAll, so teardown gets the same bound. Calling BeginEnd twice is harmless because it returns early once closing is set. The sequencer test already pins down the bound for two blocked sequencers ended together.